Reading large compressed archive members is slow. The output buffer is sized up front from the member's declared size, which means the whole buffer is first filled with zeros and then overwritten by the decompressor. I want members inflated without that wasted pass. Results must stay exactly the same, and so must the error messages for damaged or oversized members.

Right now inflateMember resizes the output string to the smaller of the declared size and the limit, plus one byte so that a wrong size shows up. When that fills, it doubles the string, again through resize. Each resize zero-fills memory that inflate immediately overwrites, so a big member costs an extra full pass. I'll reserve the smaller of the declared size and the limit instead, without the extra byte, inflate into a fixed 64 KiB piece, and append whatever each call produces. Capacity is still taken from the declared size, but nothing gets zeroed, and a wrong declared size in either direction just means append grows or leaves slack. The piece is a function-level static. Whether anything ever inflates from more than one thread at once still needs a look.

The limit check changes shape. The loop now runs only while the status is Z_OK and the size is at most the limit. The last piece can overshoot the limit by up to one piece, but the size still ends above the limit, so "a member too large once inflated" is still reported. A truncated stream still ends as "damaged", because inflate stops returning Z_OK. Tests should pin down four cases: a member exactly at the limit, one a single byte over, a member whose declared size is too small or too large, and a truncated stream.